The settings tree has no working "Безопасность" (Security) page. Selecting it should open the security settings page, and that page must not read anything from the meter when it opens. Any action on it should run only when the user asks for it.

Every settings page button here is described by a Row in the KRSettingsPageButtons table. A Row holds a context, a caption, a page factory, a first-read mode and a task forwarder. The load control and electric parameters rows read at once through atOnce and use pageWithAccessLevel or forwardTask. Security has no row and no entry in the makeButton map, so KRTreeButton::Security gives back nullptr. I will add a row built on plainPage<KRSecurityWidget>, because nothing shows that this page should depend on the access level. It uses FirstRead::Later, so no task goes out when the page opens. Its forwardTask points at KRSecurityWidget::signalRessetTask. I keep that name as the widget declares it. I also need an extern declaration in the header and the Security entry in the makeButton map.

There is a new warn helper beside confirm, and the two now share the same dialog flags. The widget can use warn to tell the user why the page made no task. The test should check that the Security button creates a KRSecurityWidget with the caption "Безопасность" and sends no task when the page is created. The existing comparison assumes exactly one task, so I will change it to expect an empty list when taskAtOnce is 0.